Applying a delta of a single row to PostgreSQL costs more round trips than it needs: the change runs inside a transaction of its own making, then the commit and the read-back of the row travel together afterwards. For the common one-row edit that waiting dominates, especially over a remote link. When the statement can change one row at most and no caller transaction is open, the statement, its commit and the read-back queries should reach the server in a single round trip. The result must still report the rows changed, a refused statement's error, and each read-back's rows or error, just as now.

Today `commitThenQuery` is the only multi-step pipeline in `PostgresEngine`. It takes the deferred statements from the connection, appends a COMMIT, turns each query into a step with its own binding, pipelines everything, throws on any failure up to the commit or on a COMMIT answered with ROLLBACK, and then moves each query's result into its outcome. A query whose text cannot be numbered or bound never goes out and carries its error directly. The only pipelined shape is "commit, then read", so a one-row apply has to open a transaction first and pay for that separately.

I want an engine-level path that sends the statement in one pipeline, without BEGIN, followed by a sync point. The server then treats the statement as an implicit transaction of its own, keeping it or undoing it. The read-back queries come after it in the same pipeline and see whatever became of it. `PostgresStep` gains a fifth flag asking for a sync after that step. The COMMIT and query steps pass false, and only the single-row statement passes true. The connection's `pipeline` has to honour the flag by ending the implicit transaction there, and I still need to check that it does. The database layer decides whether to take this path via `runsSingleRowFaster`, and the delta applier calls `runSingleRow` when the request has exactly one row.

I am splitting the query half of `commitThenQuery` into two helpers, `addQuerySteps` and `takeQueryResults`, so both pipelines build and read the query steps the same way. I prefer that to copying the loop or forcing the single-row case through a fake commit. The result reader takes the index of the first query step, which is `commitStep + 1` in one pipeline and 1 in the other. Bindings are referenced by pointer from the steps, so the vector must never reallocate. `commitThenQuery` already reserves `queries.size()`, and the new path reserves `queries.size() + 1` because the statement's binding comes first. I will document that requirement on the helper.

`runsSingleRowFaster` refuses whenever a caller transaction is open, because a sync would end the caller's transaction. Otherwise it accepts when there are no key columns, probably an insert, or when `hasUniqueKeyWithin` confirms a unique key inside the key columns, which limits the statement to one row. `runSingleRow` checks the caller transaction again and defers to `DbEngine::runSingleRow` if one is open. Before pipelining it calls `settleHold`, probably so nothing pending on the connection slips into this implicit transaction.

A failing statement does not throw. Its error goes into the outcome and the queries still run, so the caller can see the row as it stands. `PQcmdTuples` may return an empty string, which I treat as zero changed rows rather than passing it to `stoll`. A query that fails only loses its own rows.

Tests should cover these cases. A one-row update returns `changed` of 1 and the read-back rows. An update matching nothing returns 0. A constraint violation yields the statement error, leaves the row untouched, and the read-back still shows the old values. A bad read-back query errors alone. Key columns without a covering unique key, or an open caller transaction, fall back to the usual path. `commitThenQuery` must behave exactly as before, including its errors for a failed commit and for a rolled-back transaction.